The total number of aspects is kept as a separate stored count on the main form, so it can drift from what the aspect grid actually shows. The total should come from the grid itself, so the figure always matches the displayed cells.

Right now the total lives in `main.intTotalNumAspects`, a counter kept alongside `intAspectCount`. It is a second copy of information the grid already holds. The grid tests already read aspects back from the cell texts, so the grid is the natural source. I would rather derive the total on demand from `grid`, passing `astro.tables` so the cell contents can be mapped to aspects. Keeping the counter in sync at every place that fills or clears the grid would be more fragile. A relayout must not leave a stale total, since a new layout forgets the previous one. The other callers of `intTotalNumAspects` still need a look.

Alongside this, cell fonts change from stored name strings to a `CellFont` value. Tests then check `FontName(...)` or compare against `CellFont::Glyph` and `CellFont::Text`. The compute test should pin down that a chart with a single trine reports exactly one aspect in total when counted from the grid.